The urge log (cravings.ini) is a new file the app reads, and its loading should be fuzzed like the quit profile and options files. Today this harness builds its own scratch data directory: memory-backed when /dev/shm exists, the temp folder otherwise. Every fuzz target needs that directory, so it should come from one shared place rather than being copied into each target.

This harness keeps a private store() helper. It makes a function-local static QTemporaryDir, under /dev/shm when that exists and under QDir::tempPath() otherwise, and wraps it in a static DataStore. checkLoading calls ensureDataDir on that store, then writes the fuzzed profile and options bytes to quitProfilePath and optionsPath. The Session now reads cravings through the store, so a craving-loading target probably needs exactly the same scratch directory. A second copy of that setup would drift from this one.

I will move the helper into the shared fuzzing support, next to FuzzInput, as scratchStore(), and call it here. It must still hand back a reference to a function-local static, so the directory lives for the whole run and is created only once. ensureDataDir stays in checkLoading. QTemporaryDir is no longer used in this file, so its include goes. QDir stays included, since I still need to check whether anything else here uses it. To test, this target should behave as before: files land in a memory-backed directory when one is available, and each load reads back the bytes just written.